Compressing is slower than it should be: each literal or length symbol walks its Huffman code, then updates the adaptive tree straight away, and the match search pays for branches it cannot predict. Encoding needs to be faster, while the compressed output stays byte-for-byte identical.

Today `encodeChar` reads the code off the tree, writes it, then calls `updateTree`. That rebuilds the tree when `m_freq[R]` hits `MAX_FREQ` and climbs from the leaf's parent at once. The climb is a long dependent chain, and the next symbol's code walk waits on it. The decoder already splits this up, leaving the climb pending until the next symbol. I want the encoder to do the same. It reads the new symbol's code first, runs the pending climb, and reads the code again only if `climb` reports that a subtree moved. Pulling the walk into a `codeOf` helper keeps that second read cheap. The rebuild and `leafStep` still run right after the code is written; only the climb waits. So the tree each symbol sees is the same as before. A `finishUpdate` has to flush the pending climb wherever the tree must be complete, such as at the end of a block. Its callers still need checking.

In `insertNode`, the side choice stays a branch-free index only where the second bytes differ, since that is a coin toss there. After a longer common run it becomes a real branch, which the processor predicts well. `SearchNode` gets `alignas(8)` so each node sits aligned in one 8-byte slot. Tests should check that output is identical to the current encoder on varied inputs, including ones long enough to trigger `rebuildTree`, and that round trips decode.